The test sources do not match the project's formatting style. Include blocks are out of alphabetical order. Several statements run past the column limit, including long EXPECT lines, a brace-initialised loop range and a test-row table. Some one-line blocks and tables are packed in a way a formatter would not produce. A formatter run over the tree would therefore rewrite these files. That noise hides real changes in review and makes a formatting check fail. The goal is to bring the plug-in host tests, and the other tests like them, into line with the configured style. No test behaviour, expected value or message text should change.

This test file exercises the plug-in host object. It currently lists its includes with "tests/support/TempFolder.h" ahead of "plugin/CommonDllInterface.h", which breaks the sorted include order the formatter enforces. Three statements exceed the line limit. The first is the EXPECT_EQ in OptionalSearchIsNotSupported with its streamed "args" message. The second is the range-for in FreshObjectProperties over the six statistic and constant property names. The third is the EXPECT_NE in PropertyAndCallMethodRefusals that builds the "ERR: CCommonDllInterface::Property not found: " string. The Row table in that last test also packs three entries per line, which the formatter would not keep once the trailing comment forces one entry per line.

The fix is purely mechanical. I swap the two includes so the "plugin/" path sorts before "tests/". I break each long expression where the formatter would, putting the streamed message on its own continuation line and placing the braced name list after a break following the colon of the range-for. For the Row array I put one entry per line and keep the comment on the TitlesIterationConstant row, since it explains that only the misspelt name is known. I could add formatter-off markers to keep the compact tables, but that would leave the file looking hand-tuned and invite drift. Letting the formatter's own output stand is simpler and keeps future runs idempotent.

The same cleanup applies to the sibling test files. In the host end-to-end test, the Mivo argument list, the expected journal vector and the exit-status rows need wrapping. The recording plug-in's one-line if blocks in Property need expanding. The trace-log test needs its includes reordered so "tests/log/TraceFileLines.h" precedes "tests/support" and "text/StdioFileEx.h" comes last. Its anonymous struct tables and the chained LocalTime assignments also need splitting onto separate lines. I have to take care that no string literal is altered while splitting, especially the wide strings and the escaped UTF-8 title, and that no table row is dropped or reordered.

No new test is needed, because nothing observable changes. The existing tests serve as the check. Every test should compile and pass exactly as before, with the same property names, expected values and messages. Running the formatter over the touched files afterwards should produce no further edits.